The app can start and stop a notices task, but nothing actually connects it to the notices service yet. The connected subsystems leave the start of notices empty. The task should connect to the service at the host of the build's site origin, greet it, read messages and back off between attempts. It needs sensible time and size limits, and tests need a way to control its timing randomness and watch its progress.

Today the `Notices` struct holds only a mutex and an optional abort handle for the latest notices task. The task has no configuration to start from. It needs a service host, a clock source for jitter, time limits for the greeting and for reads, and a cap on message size. Tests need a hook to see its state. I will keep all of this in one settings struct that sits beside `task` in `Notices`, under the same lock, so that a start reads a consistent copy. The struct gets its default from the build, which turns the site origin into a host and keeps the port when the origin has one.

I am making the wall-clock nanoseconds an injectable function rather than reading the clock inside the task, so tests can pin the jitter. It returns none when the clock is before the epoch, and the task should handle that. The observer may be empty, so the task must check it before calling it. The states are Connecting, Greeting, Reading and BackingOff. The greeting limit should cover connecting, the TLS handshake, the upgrade and the first message together, not each step on its own. The read limit should restart whenever a ping or pong arrives. I also have to wire `start_notices` into the connected subsystems. Tests should pin down how the host is taken from an origin, including the port and an origin with no host, and the order in which states are reported.